A plug-in's own LV2 UI cannot be opened from a hosted Lv2Instance today. The UI needs the opened library, the running plug-in instance, the URID map the plug-in was given, and port indices looked up by symbol. None of these is reachable from outside the class.

Lv2Instance opens the bundle's library, instantiates the plug-in with a URID map feature, and reads the described ports through describedPorts(bundle). From that map it only wires the fixed symbols (audio_in_1, latency, enabled and so on) and the control ports, which point into the controls map. An LV2 UI wrapper, presumably a separate Lv2Ui class, has to be instantiated with the same URID map and instance handle, and it writes to ports by index. The class keeps those details private, so a UI has nothing to start from.

I'll add read-only accessors that return void* for the library handle, the instance and the map feature. That keeps LV2 headers out of the public header. The map accessor hands back the address of the LV2_URID_Map so the UI shares URIDs with the plug-in. Port indices get recorded once in the constructor into a portIndices map, right after describedPorts. That way lookups don't reparse the bundle. An unknown symbol yields std::nullopt. A test should check that a known symbol maps to its described index and that an unknown one gives nullopt.